When the program asks whether to delete a group, a device, a monitor or a monitor's action, the question gives only a generic sentence such as "Do you really want to delete the selected monitors?". It never says which item is meant. When several monitors are selected, or the selection is not clearly visible, the user may confirm without knowing what will go. Each delete question should name the items it would remove, so the user can check before saying yes.

In LNTreeOperations the private ask(key) helper looks up the text for the key in LCLanguage and passes only that text to UserPrompts::askYesNo. removeGroup and removeDevice each call it with their own key, so the question never mentions the element. The main window's monitor removal and the monitor dialog's action removal pass the bare text in the same way. I want one helper, namedQuestion in views/NamedQuestion.h, that takes the translated question and a list of names and appends them below it. The tests fix the format: a blank line, then each name in quotes on its own line. With that helper every caller builds the text the same way and no translated strings change. The alternative is to put placeholders into every language entry, which would mean editing all the translations.

Here I give ask a second parameter for the name. removeGroup passes group->name() and removeDevice passes device->name(), both after the null check. Neither key is used without a name, so I make the parameter required and add no overload. The monitor list collects a name for every selected row that monitorAt resolves. Rows that do not resolve are skipped, so a short list is still fine. I would also like a test here that checks the group and device question text ends with the quoted name.